The cataloguer's header option dialogs, for the HTML header and the text header, do not keep the size their contents need. They come back at whatever size was stored with their position, so they can open cramped or oversized and can be dragged to odd sizes. The font description labels in the HTML header dialog are also too narrow and wrap the default font text badly. These dialogs should always take exactly the size their controls need, with the stored position used only to place them, and the font labels should be wide enough to read comfortably.

Both header dialog constructors call BuildControls, then queue InitialiseDialogText and then ReadWindowPos(this) through ResumeNext. Nothing fixes the dialog's size, so the window manager, or the geometry ReadWindowPos puts back, decides how big the dialog is. For a form laid out entirely by its layout that size is wrong. The HTML header dialog also pins each LabelFont[n] to 230 pixels wide with word wrap on, and the default header font text wraps awkwardly at that width.

I'll queue one more step after the dialog text is set and before ReadWindowPos. It sets the top-level layout's size constraint to QLayout::SetFixedSize and calls activate(), so the size is worked out from the final texts. A stored size from ReadWindowPos can then at most move the window. I chose this over calling setFixedSize with literal numbers because the labels are translated text and vary in length, so the layout is the right judge. The order matters: if the constraint were set before InitialiseDialogText, the size would be computed from placeholder text. For the font labels I'll raise the fixed width to 290. This needs the QLayout include, and I'm assuming layout() is non-null once BuildControls has run. That is probably true, but I should confirm it for both dialogs.

The HTML font and page properties dialogs need the same treatment. A bench mode that saves a PNG of each option dialog would pin the result down: each dialog at its layout's size, the font labels not clipped, and the size unchanged after a stored geometry is read back.